The catalogue compiler has its own private routine for rounding an exact unit factor (a rational, possibly times a power of π) to the nearest normal double. The exact-factor value type already stored on each unit is meant to be the single home for exact factor arithmetic, so keeping a second rounding routine here duplicates the logic and risks the two drifting apart. The rounding of a unit's factor should come from that shared exact-factor value. The resulting doubles and the existing "cannot be stored as a normal double" error must stay exactly as they are.

Right now `ComputeFactors` calls a file-local `NearestDouble(const Exact &)`. For a plain rational it rounds once through MPFR with `mpfr_set_q` at `DBL_MANT_DIG` bits. With π in the factor it brackets the value: it computes it rounding down and rounding up, starting at 128 bits and doubling up to 8192. It accepts the result once both ends round to the same normal double. `ToNormalDouble` rejects exponents outside `[DBL_MIN_EXP, DBL_MAX_EXP]`, which rules out subnormals and overflow. Only after all of that does the function build `unit.ExactValue = ExactFactor(map.Factor.Q, map.Factor.PiPower)`. So the exact value is computed twice, in two places. The `ExactFactor` type carries the same rational and π power, and it is the natural owner of "what double is nearest to me".

I plan to have `ExactFactor` provide `NearestDouble()` and drop the local MPFR helpers, `Real`, `ToNormalDouble` and `NearestDouble`, from this file. Once they are gone, the `<mpfr.h>` and `<cfloat>` includes serve nothing here. In `ComputeFactors` I assign `unit.ExactValue` first and then ask it for the nearest double. The `Fail` message stays word for word, and so do the assignments to `unit.Factor` and `unit.Exact`.

One option is to leave the helper here and have `ExactFactor` call into it. That is backwards, because the factor type would then depend on the catalogue reader. Another option is to round through `mpq_class::get_d`, which I reject because it truncates rather than rounding to nearest. It also has no notion of π, so it would lose the correct-rounding guarantee the current code gives.

What I have to check is that `ExactFactor::NearestDouble()` really exists with the same semantics. It has to return an optional double and give nothing for a non-normal result. Rounding must be ties-to-even for rationals and correct for π powers, including the division case where π rounds opposite to the quotient. If it doesn't exist yet, or differs, I move the bracketing algorithm into it as it stands. The MPFR dependency then has to be linked wherever `ExactFactor` lives. The `Exact` struct in this file still needs `ToText` and its `Q`/`PiPower` fields, so it stays.

The edge cases are the same as before. Zero has no valid exponent under MPFR and presumably fails as not normal. I should confirm that behaviour is preserved, or see whether zero is rejected earlier in parsing. Huge or tiny rationals must still hit the `Fail` path. Negative π powers must use the flipped π rounding. The 8192-bit cap falls back to nullopt, and that has to stay too.

Tests should pin the rounded doubles for a few rationals at exact ties between two doubles. They should also cover factors with π¹ and π⁻¹ against known correctly rounded constants, such as degree-to-radian factors. Finally, a factor just beyond `DBL_MAX` and one below the normal range should both produce the existing error message. Running the catalogue build before and after and comparing the emitted factors would confirm nothing shifted.